After a restart, every unfinished download restored from the course database shows as "等待下载" in the download manager and in the course's lesson list. Nothing is actually running or queued for these tasks, so the label misleads the student. Clicking such a row also behaves as if it were queued, not as if it were stopped. Unfinished restored downloads should instead show "已暂停" with the start icon. One click should start them where their partial file already lies. "全部开始" should start them too. Finished ones should still show as finished.

Today CourseDB::LoadItems rebuilds each task from the database and measures its bytes on disk, then appends it to DownloadTaskList. It leaves the state as it was. ListedStateOf then maps any unfinished task with bytes on disk to Waiting and one with none to None. In the manager window, InitHistoryTreeView gives every unfinished restored row Look::Resumable. That look sets the text "等待下载" but uses kStartLook. The row half-claims to be queued while its button offers start, and nothing is running either way. In the lesson list the row reads as queued, so a click is taken as interacting with a queued job rather than starting a stopped one.

The cause is that a restored task carries no state saying "not running". I will mark it where it is created. In LoadItems, any task that is not IsCompleteOnDisk gets TaskState::Paused. After that, ListedStateOf's existing rule reports Paused, and every consumer agrees without special cases. One alternative is to keep the Resumable look and only relabel it. That would fix the manager window but leave the lesson list and DownloadCenter still reporting Waiting. A paused entry is also what the existing click and start-all paths already know how to resume.

With that in place, Look::Resumable has no reason to exist. I will drop it from the enum and from kLookNames, and use Look::Paused in InitHistoryTreeView. The log line then reads "download window row …: paused". The end-to-end restart test that waits for "resumable" must change to wait for that. It also drops its orange "等待下载" colour check, because the lesson row is no longer queued. The ListedStateOf comment should state that restored unfinished tasks are paused and that a click on one must start it.

Edge cases are mostly about IsCompleteOnDisk. A finished lesson whose copy is shorter than the announced size must still count as finished. A file shorter than the stored size, a partial file, a row from before part files, and a task with nothing downloaded yet should all come back Paused. Tests that relied on the old Waiting state need attention. The document-window progress test feeds a Transferring report to a restored task, so it should first move that task to Waiting through UpdateTask, as a student resuming it would.

The tests should pin several things. In the manager, rows for partial or missing files read "已暂停" with icon_video_start.png, and the task's state is Paused. "全部开始" turns them into "等待下载" and leaves finished rows alone. In the lesson list, a restored partial download reads "已暂停" and a short-but-finished one reads "已下载". One click there should submit a Waiting job with a jobNumber without asking for a folder. A DownloadCenter case table should cover each on-disk combination.